A nested exchange clears the "exchange active" flag while the outer exchange is still running. This can happen when an exchange is started from inside another one through the operator's pending input. The flag should return to whatever state it had before the inner exchange began, so the outer exchange still counts as active until it ends.

At present ExchangeScope sets the flag with SetExchangeActive(true) in its constructor and clears it with SetExchangeActive(false) in its destructor. Each scope assumes it owns the flag alone. When an exchange runs inside another, which can happen through the operator's pending input, the inner scope's destructor drops the flag to false. The outer exchange is still in progress, and anything that reads ExchangeActive then sees the wrong state. I could keep a nesting counter in the link instead. The simpler fix is for each scope to remember the value it found and put that value back. To do that, SetExchangeActive should return the previous value. I will make it perform an atomic exchange under hookMutex_ rather than a plain store, so reading the old value and writing the new one is a single step. The header declaration changes to match, with a comment saying it returns the previous value.

The destructor still runs on every exit path, exceptions included. A test should check that a closed port makes Exchange throw PortError and leaves ExchangeActive false afterwards. The nested case, where the inner exchange ends and the flag stays true, is worth covering as well.